Native handlers that answer the page, such as the file store and the ringer switch, often send back text they produced themselves or already read in decoded form. Replying through the existing path can alter "+" and "%" in that text. The page needs such values exactly as they are.

Today QBNJSConventions::reply locks the publisher agent and takes its controller manager. It returns quietly if the function name is absent or empty, or if the agent or the manager is gone. It then calls runCommand with the parameters and a decodeFirst flag. That path fits values that came percent-encoded from the page. For text the native side made itself, such as file paths and listings, a decode step, or no encoding at all, can turn "+" into a space or misread "%".

I am adding replyEncoded beside reply. It has the same early returns on an empty function name or a missing agent or manager. It builds a QBNControllerAPIData with the function parameters and sets kEncodingPercentEncode, so every string value is encoded and nothing is decoded first. I am not adding another boolean to reply, because a separate entry point states the intent plainly at the call site. The declaration and its comment go in the header. The file-system and ringer handlers probably call it. A test should check that a stored path or value with "+" or "%" reaches the page unchanged.